The indicator's tests check the same things in more than one place. How the indicator starts (its setup, image and first origin at the top left of the screen at the origin, held clear of the corner by a start margin, or hidden when off) is checked here and also elsewhere. The duplicates make each behaviour change cost several edits. I want each behaviour checked once, and the indicator test file should tell a reader where its start and its keeping clear of the screen's edges are checked.

Today IndicatorTest has StartsAtTheTopLeftOfTheScreenAtTheOriginOnlyWhenOn. It builds two screens, turns enableTipOfState on and launches. It expects the trace "indicator setup", "indicator image glyph 18x18" and "indicator origin 0 880". It then launches a second agent with indicatorStartMargin 8 and expects origin 8 872. A third agent, with no origin screen, should trace only setup and keep iconView and iconBox hidden. The first lines of indicator.scenario are meant to cover this start, and tests/e2e/indicator.sh covers keeping clear of the screen's edges on a real display. Before deleting, I still need to check that the scenario's opening really gives the same trace, that the margin case and the hidden views when off are covered somewhere, and that the test's removal leaves no unused helpers or includes behind.

I could keep the unit test and drop the scenario lines instead. But the scenario already reads as the indicator's start, and the margin only has meaning against real screen edges, which the e2e script checks. So I drop the unit test and widen the file's header comment: where the indicator starts, the first lines of indicator.scenario; clear of the screen's edges, tests/e2e/indicator.sh. That way a reader who looks here for the start finds where it went.

The same cleanup runs through related files. The Qt tests stop checking the box, the window shape and the mask, and point to indicator.sh instead. The store tests drop the later-version reads and point to agent_beside_rewriter.sh. The live-display window-list test goes too. Nothing new needs pinning; the remaining tests must still pass as they are.